Test helpers that answer a dialog once it appears break when the program's message boxes stop using Qt's application modality. Boxes are now modal only to the program's own windows, so the simulated front panel can still be clicked. The helper must still find a visible message box and hand it to the test.

Today whenModal schedules a zero-delay single shot on qApp. In it, QApplication::activeModalWidget() is asserted to be non-null and then passed to the test's action. That works for file dialogs and for any box Qt treats as modal. The message boxes are changing, though. They now block input to the program's windows through an application event filter, so the front panel that stands for bench hardware stays usable. Qt probably no longer reports such a box as its active modal widget, and the assertion would then fail.

I keep activeModalWidget() as the first choice so real dialogs still resolve as before. Only when it returns null do I scan QApplication::topLevelWidgets() for a visible QMessageBox. This matches how the new modality test's shownBox finds boxes. The scan takes the first visible box. If boxes are nested, which one it picks depends on topLevelWidgets() order, which I'd rather not rely on. The assertion stays, so a test still fails clearly when nothing is up. Existing tests should be run again to confirm they still reach their boxes.